The same first-least search, which returns the position of the first smallest of n values using four running minimums, is written twice: once in the batch nearest search and once in the exact map builder. We want a single shared definition that both use, so they cannot drift apart.

Today the batch search file has its own template FirstLeast. It keeps four running minimums side by side over whole groups of four, folds any leftover values into the first minimum, takes the least of the four, and then scans from index zero for the first equal value. The exact map builder has a near copy. That copy takes a non-const array reference and names its parameter Distance, but its body is the same. Two copies of a hot inner routine will drift, and the const mismatch already shows that starting. So I move one version into a shared nearest header, and both files include it and drop their local copy. I keep the const-reference signature because it also binds where the other caller passed a mutable array.

The behaviour must not change. The result is the first index holding the minimum, ties break to the lowest position, and the remainder loop still handles n that is not a multiple of four. With n of zero, m stays at the type's max and the final scan has no bound, so the shared version must keep the callers' guarantee of n at least one. I still need to check that the header includes array, limits and algorithm, and that its namespace matches both callers, since the old copies sat in file-local scope. A test should pin down first-index tie-breaking, n of 1, 3, 4 and 5, and both integer and floating distance types.